When saving settings or window positions fails, the program keeps quiet. Only a flag records that the newest write failed, with no file named and no cause given. Users should see each failed save as an event, with the file and the reason. On close, they should be told what could not be saved.

Right now SettingsWriter's thread saves the config and each pending window rect, ANDs the results into one `ok`, and on failure only sets `lastFailed_` to the ticket it was taking. saveChannel can report a failure back to its caller, but no other caller learns which file failed or why. The controller has nothing to put in the event list, and closing has nothing to report. I want the writer to keep two things under its mutex. The first is a queue of failure lines not yet taken, for the controller to drain each tick and show as events. The second is the newest write's failure text, cleared when a later write succeeds, so the close path can show what was left unsaved.

The cause has to be captured on the writer thread right after the failing save, because the write fault is per thread. A later save in the same batch would overwrite it. Tests should pin down the following. takeFailures returns lines in order and then comes back empty. unsaved() is cleared by a later successful write. saveChannel still returns false when the write failed.